The name check in VolumeFiles::CheckNames uses a hash set to skip file paths it has already checked. A name only ever yields a handful of readings, so hashing every path and allocating hash buckets costs more than it saves. The check should use something lighter while skipping exactly the same repeats as before.

CheckNames walks each name, fetches its NameReadings::File entries, and skips any file.path it has already handled. It tracks these with an unordered_set, using the second member of the insert result as the "seen" test. The set serves no other purpose, and the number of paths stays small, because a name's readings are few. Hashing strings and allocating buckets is overhead with no benefit at this size. A std::vector with a linear std::find, followed by push_back on a miss, is cheaper in practice and keeps first-seen order. That is why I'm replacing the set rather than reserving capacity on it.

The behaviour has to stay the same. A path that repeats within a name or across names is checked once, and every distinct path is still visited. The <unordered_set> include gives way to <algorithm> for std::find. That header is probably needed nowhere else in this file, but I still need to confirm nothing else used the set header. A test should pass names whose readings share paths and assert that each path is checked exactly once.